When the process list refreshes and a different process takes over the row under an open tooltip, the tooltip keeps showing the old process's name and path. That misleads the user about what they are hovering. The stale tip should go away once its process no longer owns that row.

Right now helpEvent builds the tip from the hovered process's name and path and passes it to QToolTip::showText along with the row's visual rect. After that it keeps no record of the tip. Each tick, ProcessTable::refresh calls model_->update, and rows can be reassigned to different processes while the cursor stays still. Qt hides a tip when the mouse leaves the rect, not when another process takes the row, so the tip outlives its process. My fix is to have helpEvent remember which process the tip was for (keyOf(proc)), the global point it was shown at, and its text. A new dropStaleTip, called from refresh right after layOutNow, looks up the row at that point. If a different process is there now, or no row at all, it drops the tip. ProcessTable then has to keep the delegate in a delegate_ member.

I only hide the tip if QToolTip::text() still equals the stored text. That way I don't kill an unrelated tooltip that has come up in the meantime. I also clear the record whenever the tip is empty. The row check has to guard against the row being past rowCount. The test should pin three things: an identical update leaves the tip alone, a different process in the same row drops it and returns true, and a second call returns false, so it fires only once.